Searching chapter names in the book tree can hang the window with no feedback. A downward search loads every chapter it passes, one at a time, so on a large book a search with no match, or a match far from the start, leaves the program frozen while it works through the whole book. The reader cannot see how far it has got and cannot stop it. The search should show that it is busy, show its progress on a long walk, and let the reader cancel. A cancelled search selects nothing. Short searches should still finish quickly.

Today FindDialog1Find steps from the selected node through the tree in order, going down or up. It calls LoadChildren on every node it passes and then tests the node's name with nameMatches. The first match is revealed and selected on the spot. If the walk ends, after the root has been skipped on later steps, the not-found message appears. Each LoadChildren call reads that chapter's children from the book by itself, so a walk over a whole large book makes many small reads. There is no progress display and no cancel, and the window stays frozen until the walk ends.

I will move loading during the walk into a helper, loadOnWalk. It calls a loadChildren that takes an optional outline and reports whether the node was actually due for loading. A node that was already loaded costs nothing and does not count toward progress. For the first loads the helper reads chapter by chapter, because a search often stops soon after it starts. Once progress.loaded() + 1 reaches 64, it reads the book's outline once through ywzxDMF->ydconn. From then on the remaining chapters load from memory, and the progress maximum is set to the outline's chapter count. I choose this over always reading the outline up front, which would make every short search pay for a full read. I also choose it over never reading it, which keeps the per-chapter cost on long walks. The helper returns progress.step(), so a cancel ends the walk.

The walk itself now runs inside a scope that holds a WaitCursor and a LoadProgress starting at maximum 0. It records the match in found instead of revealing it straight away. Selecting the match and showing the message happen after the cursor and the progress dialog are gone. Cancelling leaves found empty, so the not-found message still appears, which matches "nothing is found". The root rule stays the same. The header needs `<memory>`, forward declarations and the new private members. It probably also needs the split between childrenFromBook and childrenFromOutline, which builds the same nodes from either source. The outline read probably goes through the connection's new ReadTransaction, so that it sees one consistent state of the book.

Tests should check several things. The nodes a search produces are the same whether they come from the book or from the outline. A walk past 64 chapter loads stops issuing one statement per chapter, which can be counted through onStatement. Already loaded nodes do not advance the progress. Cancelling mid-walk selects nothing. A match found early never reads the outline.